The single-value path and the bulk-row path of the table store each carry their own copy of two rules: how a text is cut to a field's size without splitting a surrogate pair, and which value types count as numbers. If the copies drift apart, the same row is stored or refused differently depending on how it arrives. Both paths should follow one shared definition of these rules.

In TableEngine::normalize, a Text field is cut with a local cutText that works on QString and returns text.left(end). The number check runs through a local isNumber that switches over the QMetaType ids. The bulk-row code has near-identical private copies in its anonymous namespace, except that its cutText takes and returns a QStringView. I want one definition for both paths, so I am making these static members of BulkRows: cut(QStringView, int) and isNumber(const QVariant&). They move out of the anonymous namespace in the bulk file and get short comments in the header. BulkRows::addText then calls cut, and the normalize copies go away.

A static member on BulkRows is simpler than adding a new utility header, and BulkRows already sits next to the field rules. One thing has to be handled: cut returns a view, and normalize must hand back an owned QString in out. When the view covers the whole text, nothing was cut, so I return the original string and avoid a copy. Otherwise I call kept.toString(). The edge cases stay as they are: a size at or above the length returns the text unchanged, and a high surrogate at the cut point drops that character too. Tests should check that the single and bulk paths store the same cut result for a text whose cut lands mid-pair. They should also check that both paths refuse non-finite numbers and non-number types.